Some menu items have a second ticked appearance, stored as pictures named "<stem>_ck1_in.jpg" and "<stem>_ck1_out.jpg". Today the helper that shows a ticked item can only load "<stem>_ck_in.jpg" and "<stem>_ck_out.jpg". Items that need the second look cannot be drawn correctly. Existing callers must keep their current behaviour.

Right now showTicked builds both file names by appending the fixed suffixes "_ck_in.jpg" and "_ck_out.jpg" to the stem. It then passes the two store images to SetBitmaps on the item, and does nothing if the item is null. The "_ck" part is hard-coded, so the "_ck1" set can't be reached. I could add a second function just for that variant. A cleaner fix is a `mark` parameter that defaults to "_ck". The helper joins stem and mark once, then appends "_in.jpg" and "_out.jpg". With the default, every current call produces exactly the same names, so no existing caller has to change.

The declaration gets the default, and the definition in the other file takes the plain parameter. The header comment should mention "_ck1". The mark is a narrow C string, so converting it with QLatin1String is enough. A test should check that the default still asks the store for "_ck_in.jpg" and "_ck_out.jpg". It should check that "_ck1" asks for "_ck1_in.jpg" and "_ck1_out.jpg", and that a null item is still left alone.